The split check cannot report several problems in divided NC files. It does not say when a piece resumes or ends partway through a tool radius compensation such as G41 D1. It does not say when the blocks after a piece's last move differ from another piece's, or from the original program's ending blocks, or when the program has no such ending. It also cannot explain a failure caused by running short of memory during the check. Each case needs a clear Japanese message.

The message header today covers the failed and unreadable check, file errors, the state words shown when a piece's state is wrong (units, rotary axis, coolant off), rule 5 for a piece ending away from the start point, and rule 7 for a block that is missing or extra. The checker class is being moved into its own files. Blocks now match against the program's replayed opening, and in a piece before the last, blocks after its final program move may be closing blocks that are settled when the piece ends. That work needs messages the header does not have yet.

I am adding three kinds of text. First, a bare memory message: the checker will probably allocate its streams without throwing, so a failed allocation needs words. I put it at the top of the Files section because it is not about one file. Second, two compensation messages that take a %s, with a comment saying the argument is the compensation in force, such as "G41 D1". They go beside the other state texts. Third, three closing-block messages under rule 7. One says a piece's closing blocks differ from piece [ %02d ], using the same bracketed number style as the piece file names. One gives the %d line where the program's ending blocks start. One covers a program that has no ending blocks after its last move. Each message with arguments gets a comment naming those arguments, as the existing messages do.

The caller must pass the right argument types: an int for %02d and %d, and a string for %s. Tests should pin down the following. A second piece whose closing blocks differ from the first piece's reports that first piece's number. Closing blocks that disagree with the program's ending report the starting line. A program with no ending reports the third closing message. A cut into a piece made while compensation is on reports the compensation words, for both the resume and the end case.